Asking an SQLite connection for a transaction isolation level does not reliably give the level SQLite actually has. SQLite only offers read uncommitted and serializable, so a request should land on the nearest level at or above it that the driver accepts. The level the connection reports, and the driver's own read_uncommitted pragma, should both agree with that. Leaving the level unspecified should keep the current one.

Today `EnlaceOdbc::fijaAislamiento` asks the driver, through `SQLGetInfo` with `SQL_TXN_ISOLATION_OPTION`, which levels it offers. It then sets the first entry in `niveles` whose classic value is at or above the request and whose bit is in that mask. This trusts the mask completely. A driver like the SQLite one probably reports options that do not match what it really does with `SQL_ATTR_TXN_ISOLATION`. It may quietly take a different level itself, or refuse one it claims to offer. In those cases the wrong level is chosen, or nothing is set at all. I'd rather stop asking and just try: walk `niveles` from the requested level upward and stop at the first `SQLSetConnectAttr` that succeeds. Whatever the driver settles on is then read back with `SQLGetConnectAttr`. `SinEspecificar` still skips every attempt and leaves the level untouched. Inside an open transaction every attempt fails and the level also stays as it was.

The test should go through every `NivelAislamiento` value in sequence on one connection. For each one it should check both `IsolationLevel()` and `PRAGMA read_uncommitted`. Read committed and repeatable read must become serializable, and chaos and read uncommitted must become read uncommitted. Putting `SinEspecificar` right after read uncommitted checks that the earlier level is kept.